The JPEG/PNG quality dialog cannot really be used from the keyboard. The two quality scroll bars never take the focus, so Tab skips them and the values can only be changed with the mouse. When the dialog opens, nothing useful holds the focus either. Users who work by keyboard should be able to Tab to each bar and adjust it the way the system's scroll bars work: arrows, Page Up/Down and Home/End. The focus should start on 保存, so that Space saves at once.

The dialog's bar helper builds each slider as a plain horizontal QScrollBar in its group box, with a range and a single step of 1. Qt's scroll bars default to no focus, so Tab passes over them. The test I am pairing with this expects Tab to walk 保存, 閉じる, the JPEG bar, the checkbox and the PNG bar. Even if I only turned on the focus policy, a focused horizontal QScrollBar handles Right by lowering the value, which is the opposite of what system bars do.

So I will subclass QScrollBar in the file's anonymous namespace, next to GroupFrame. The constructor fixes the bar horizontal and sets StrongFocus. I will override keyPressEvent to map keys through triggerAction. Left and Up lower the value by the single step, Right and Down raise it. Page Up and Page Down move by the page step, and Home and End jump to the minimum and maximum. Any other key goes to the base class, so Tab handling and the rest keep working. Using triggerAction keeps the bar clamped to its range and fires actionTriggered and valueChanged the way a mouse action would. That should keep the DSP labels updating through the existing connections, which I still want to confirm. The bar lambda then only needs to create the subclass. After Form_Load I will put the focus on BTN[0].

The keyboard test should pin down the starting focus on 保存 and the Tab order. It should check that each arrow and page key on each bar shows the expected value in DSP, including clamping at the ends. It should also check that Space on 保存 saves.